Several database-backed tests copy the same setup by hand. Each one points InitSettings at the local mariadb fixture as root with an empty password, then opens an admin connection to drop velmoradb. The copies can drift apart, and changing how tests reach the server means editing every one. One shared way to do this is wanted.

In the engine alarm test, the setup fills s.Host, s.Port, s.DBUsername and s.DBPassword, taking the port from test::ServerPort("mariadb"). It then builds a ConnectionParams on the mysql database, opens a throwaway ZUVOzedovUzivara and runs "drop database if exists velmoradb" before calling OpenAtStart. The console wizard, console history, main-window and service-program tests repeat the same lines. Some of them also keep their own offscreen QApplication helper or socket listener. So the duplication comes from copying, not from any real difference between the tests.

I'll use the two shared helpers in tests/support/TestDatabase.h: test::UseTestServer() sets the connection settings, and test::DropProgramDatabase() drops the schema. The other test files get the same swap. The order has to stay the same: settings first, then the drop, then OpenAtStart. That way each test still starts from an empty, freshly created database. Tests like the main-window one still set other InitSettings fields after the helper runs, so the helper should only touch the connection fields. The existing tests check the result by running against the real fixture.